Byte payloads are being moved onto the shared, copy-once `Payload` type. The JSON layer still only accepts and produces `std::vector<std::uint8_t>`. That forces an extra conversion and copy whenever a payload is written to JSON or read back from it. Writing bytes should take any contiguous byte view, and reading bytes should be able to fill a `Payload` directly, with no detour through a vector.

Right now `write_bytes` takes `const std::vector<std::uint8_t>&`. A caller holding a `Payload` would therefore have to build a vector just to serialize it. The writer only reads the bytes, so `std::span<const std::uint8_t>` fits better: vectors, payload data and arrays all convert to it. One catch is that a braced list like `{0, 9, 10}` no longer deduces, so the existing tests must spell out `std::vector<std::uint8_t>{...}`. An empty `{}` still works.

On the reading side, `read_bytes` already gathers the bytes into the reusable `bytes_` buffer and copies them into `out` once, after `end_array`. I'll move the parsing into a private `read_byte_array` that fills `bytes_` and ends with `return end_array()`. Then I'll add two thin overloads, one assigning to the vector and one building `Payload(bytes_)`. Because each overload assigns only after `read_byte_array` succeeds, `out` is left untouched on error. I'll state that in the header comment, and it's worth a test. `payload.hpp` needs including in the header.